The comment text in the about window does not start at its first letter. The comment's text view is sized to exactly fit the text, but once the window is shown the text appears shifted left, so the opening characters are cut off at the view's edge. This happens with a single-line comment and with a multi-line comment whose widest line comes last. Credits like "Written by the Quenvale team." should read in full. The text should sit where it would if drawn plainly from the view's text rect, with nothing cut off at either end.

The about window builds its comment as a BTextView named "comment". The view's frame is made as wide as the text, and its TextRect() is a little narrower than that. Setting the text leaves the caret at the end of the text, and that caret lies past the right edge of the text rect. My guess is that the text view keeps the caret in view by scrolling the text horizontally. That would shift every line left, so the first letters fall outside the view and the window shows the text from partway into it. I still need to check the text view's scroll-to-selection path to confirm where the shift comes from. The fix probably belongs there, or in how the caret is placed when the text is set, not in the about window.

I don't want to fix this by widening the comment view. That would only hide the problem for this window. Any other fitted, read-only text view would keep drifting whenever its caret sits past the text rect. The view should show its text from the left edge of the text rect unless the user has actually moved the caret somewhere that needs a scroll.

For the test, I want to check what actually reaches the screen, not a scroll offset read back through the API. I'll build a reference image the size of the comment's on-screen area, found by converting the view's bounds to window coordinates and intersecting them with the window bounds through kit_private::PixelRect. I'll fill it with the panel grey (216, 216, 216). Then I'll draw each line of the comment with QPainter in the view's own font, converted through kit_qfont, starting at the text rect's left edge. The first baseline sits at the text rect's top plus the font ascent, and each later line steps down by the font height. A small helper, InkColumns, scans column by column and returns the first and last columns where some pixel differs from the background by more than 60 in red or green. I run it on both the reference and a snapshot of the real window.

I'll compare both ends, within one pixel. A shifted view moves the first inked column left, or clips it to the area's edge. The last column catches the same shift from the other side and would also catch text that is cut short. The one-pixel tolerance allows for small differences in antialiasing between the kit's text drawing and a plain QPainter draw. I'm not asking for identical pixels.

There are two data rows. One is a single line, "Written by the Quenvale team.". The other is "A browser.\nWritten by the Quenvale team.", where the widest line is last, so the caret ends at the far right of the last line. That is exactly the position that should trigger the scroll. The reference splits on newlines, so both rows share the same code.

Painting is asynchronous, so I'll take snapshots inside QTRY_VERIFY_WITH_TIMEOUT, with a 5000 ms limit, until some ink appears in the area. Only then do I compare the columns, so an unpainted window doesn't pass or fail by accident. I read the view's frame, text rect and font while the window is locked and before Show. At the end I lock the window and call Quit, like the other tests in this file.